The card reader wrapper can be deleted on the main thread while a command or the connect-time serial lookup is still running on a background thread, or while the link is posting a state change from its own thread. Those paths then touch the deleted object or call a delegate that was just cleared. PIN digits, PIN blocks, track data and working keys also leave plain copies in memory. I want these paths to keep working without the object, and clearing the delegate to mean it is no longer called. Callers should be able to pass PIN digits and keys in the project's wipe-on-destruction buffer, and secret result fields should be wiped once no one holds them.

Today the wrapper keeps the delegate in a `std::atomic<QDMDeviceDelegate*>`, guards `m_devicePN` with its own mutex, and hands `this` to every background path. In `connectDevice` the background task takes a `QPointer` to self and checks it once at the start. It then calls `getDevicePN`, which talks to the reader and takes time, and afterwards writes through `self` and reads the delegate. The main thread can delete the object in that gap, and a `QPointer` checked on a worker thread does not stop that. The constructor connects the notification's `posted` signal with `Qt::DirectConnection` and a lambda that captures `this`. The link posts from its own threads, so a post that is already running can arrive after the destructor has disconnected.

The cause is that the workers depend on the object's lifetime. I will move what they need into a `Shared` struct held by `std::shared_ptr`: the delegate slot, the mutex and the device PN. The workers and the observer lambda capture that pointer and never capture `this`. `getDevicePN` uses no instance state, so it becomes static and the task can call it without an object. `BlePeripheralsStates` becomes static and takes the shared pointer.

For the delegate, an atomic pointer cannot tell a caller when an in-flight call has ended. After `setDelegate(nullptr)` the old delegate might still be running `onConnectedDevice` on the background thread. A plain mutex around each call would give the wait, but it would also need the same care at every call site. I will use the `DelegateSlot` type instead: `call` runs the function only while a delegate is set, and `set` waits for a call in progress. Calls meant for the main thread go through a `tellOnMain` helper. It dispatches to the main thread and goes through the slot there, so an answer queued before deletion finds no delegate. The destructor clears the slot for that reason. `onConnectedDevice` is still called from the background thread, and the header comment should say so.

For the secret data I will add overloads that take `pos::SecureBuffer`. There is one for `requestPIN` with ASCII digits, one for `setWorkingKey` with three 20-byte keys (16 wrapped bytes and 4 of check value), and one for `pinField` that builds the field inside a buffer. A static `sendSecret` helper builds and sends a command from a buffer. The `QString` overload of `requestPIN` wipes its own copy, but the caller's text stays the caller's to wipe. Results that carry PIN blocks or track data go into a `shared_ptr` whose deleter calls `wipeSecretFields`, so the last holder wipes them. That holder is either the delegate call on the main thread or the worker when no call is made. `wipeSecretFields` only touches `QString` values under the known keys, and only when the string is detached. A string shared with, for example, a sale record belongs to that holder.

`setFailure` and `endsWithOk` are duplicated in anonymous namespaces in two source files. Both files now need them, so I will make them static members in one place. I will also make `endsWithOk` reject a null answer. The `QPointer` include can go.

The tests should check four things. `wipeSecretFields` empties `pin` and leaves a shared `encTrack2` and the card number alone. The secure `pinField` gives the same bytes as the `QString` one for every row of the existing data. Hex decoding into a buffer accepts mixed case and returns empty on an odd length or a non-hex digit. The command set's lenient date-text hex reading stays as it is.